SmartResizeBitmap has only a scalar path, so large downscales and upscales are slow on processors that have AVX2 and FMA. FilteredStretch already uses those instructions when they are present. SmartResize should get the same speedup, and it must produce byte-for-byte the same output as it does now on any machine. Tests need a way to compare the vector and portable paths in both resizers.

Today SmartResize computes each output byte through ApplySpan. It keeps a float sum per channel that rounds at every step, and it evaluates the edge terms in double before adding them. FilteredStretch keeps its own gVectorPath switch along with SetFilteredStretchVectorPath and FilteredStretchVectorPathAvailable. I want one switch in a shared VectorPath header that both resizers read, so tests can flip a single flag. That means rewriting the FilteredStretch tests and their model tests to use SetResampleVectorPath and ResampleVectorPathAvailable, and deleting the old declarations. The per-lane scalar routine stays the reference that the AVX2 code has to match. Short runs without a left edge sum in an integer first, so the vector path must round in the same order. I'm also changing ToByte to reject anything not >= 0, so a NaN goes to 0.

The test for SmartResize needs to drive both paths over sizes where sums land on exact halves, which are the rounding ties. Exact doublings and triplings of 157×61 give those (314×122, 471×183), and so does a near halving (78×30). Odd ratios exercise the edges, and 2×2 is the degenerate case. The test should skip when the processor lacks AVX2 and FMA, and it must restore the vector path afterwards. The model tests should also cover row blocks that end in a short remainder block, under both paths.